The fault window's log only lists the texts of a byte's set bits, so two different values whose bits share texts look identical, and the raw value is never shown. Each byte read should be shown with its value and every bit, set ones marked.

Today `FaultWindow::NoteRead` drops any earlier answer for the same button from `reads_` and appends the new one. The only thing the user sees is the log, which prints the decoded texts of the set bits. That loses information: the value itself never appears, and bytes such as 04 and 0C can read the same. I keep the log exactly as it is, because the existing test checks its lines. Beside it I add a `QTreeWidget` (`view_`) with one top-level item per read: caption and request, the value as hex plus binary, and a fault count. Under each item go child rows for every bit, with the set ones bolded and marked "set".

I rebuild the view from `reads_` in a new `ShowReads` rather than appending items. A re-read replaces its earlier entry and moves it to the end, so clearing and rebuilding keeps the view in step with `reads_`. Edge cases: an empty answer shows the no-answer line with no bits. The count appears only when set bits name faults, and zero faults reads "no fault recorded". The saved report should use the same value formatting, and the window needs more room. A test should pin the first read's value text, its count, the number of children, and which child rows read "set" and which stay blank.